The common-tangent refinement takes only the concrete per-temperature phase snapshot type. That ties it to one way of computing phase energies. I want it to accept any phase curve at a temperature, so the envelope solver can feed it curves from whatever phase model supplies them.

Today refine_common_tangent takes two PhaseAtT values from gibbs_energy.h. It reads their optional point member directly, and uses G, mu_A, mu_B and keeps_minor_fraction. The envelope solver is moving to a list of phase models, each handing out a curve at T through curve_at as a const PhaseCurve held by unique_ptr. The tangent code should take that abstract curve instead of the snapshot struct. I am not keeping an overload for PhaseAtT, because the solver and the tests now only hold PhaseCurve pointers.

In the header, only the include and the signature change. In the implementation, point becomes a call, point(). I read a.point() and b.point() once into locals rather than calling them repeatedly. The held-point logic stays the same: two equal held points give nothing, and two distinct ones give the pair joining the two points. The comment naming PhaseCurve::point also needs updating. A test should check that a compound held at its point still yields its point as x_p, and that two coinciding points return nothing.